In the accounts settings screen, deleting an account needs only its code, yet after the code is typed the user is probably still taken through the name, opening balance and memo fields, which mean nothing for a deletion. In 削除 mode, entering the code should put focus straight on the action button (captioned 登録を削除), already enabled, so the deletion can be confirmed right away. The existing confirmation and refusal messages must stay as they are: 本当に削除していいのですか, the in-use refusal, the grandchildren warning and the refusal for accounts with children.

The deletion tests enter the code through EnterAccount(code, "", "", ""). That shared helper types the code, then types a name if the name field is not read-only and an opening balance if that field has focus. Passing blanks lets the tests walk past whatever fields the screen leaves open, so they never pin down where focus goes after the code is entered in 削除 mode. I want the screen to send focus from the code field to the action button when deleting. I still need to check the code-entry handler in the screen itself and make that change there.

In the tests I'll stop routing deletions through EnterAccount and type only into screen.code. In the in-use case I'll assert that screen.actionButton is focused and enabled before clicking, since that is the behaviour I'm adding. The grandchildren case, the top-level loop over 280 and 100, and the separate 110 entry after it get the same treatment, and the dialog expectations stay as they are.

The shared fixture's EnterAccount also needs a guard. It should return as soon as the action button has focus after the code is typed, so any remaining caller that uses it in delete mode doesn't type into fields it shouldn't touch. The edge cases worth covering are a code that is refused (in use, or has children) and one that triggers the second confirmation about grandchildren. In each, focus should still land on the button, and the existing messages should appear unchanged, such as ｺｰﾄﾞ：1111 は使用\n中で削除できません and ｺｰﾄﾞ：110は子科目があります\n削除できません.